The print tests only check geometry numerically: box edges within a pixel, text positions, and so on. Nobody can look at a whole printed sheet to judge how it reads. I want an opt-in way to produce a real PDF of a sample waybill that uses every kind of drawn content, so a person can open it and inspect it. The content should include wrapped and shrunk text, spaced amounts with sealing crosses and the drawn yuan sign, a ruled table, border and cross lines, a picture and the author lines. Setting the RZ_PRINT_SHOT environment variable to a file path should produce the PDF. Normal test runs should be unaffected.

The existing print-output tests do three things. They print straight to PDF, they go through a real queue, and they render an on-screen image. That last test is checked by measuring one box's top, right and bottom edges to within a pixel. These checks are good at catching regressions in position. They say nothing about whether a full sheet looks right: whether Chinese text wraps sensibly, whether the shrink-to-fit size is readable, whether sealing crosses and the drawn "￥" sit where a clerk expects. The alignment work going on in the text writer and the spaced-field drawer is exactly the kind of change I want to eyeball across many field kinds at once. That work now treats only exact 2 and 3 as centre and right, so fractional values fall to the left.

I'll add a test slot to the existing print-output test class rather than writing a separate tool. The test already has the fixtures: TemplateDocument, RenderDocument, PreparePrinterPage, PrintSurface and RenderPrintPage. Going through these means the sample uses the same path as real printing and not some imitation of it. The test reads the output path from RZ_PRINT_SHOT and calls QSKIP when it is empty. CI and ordinary runs never write files or depend on fonts this way.

The sheet itself is a 230 by 127 mm template. A small lambda builds fields in millimetres, converts them with TwipsPerMm, stores each field with its value, and returns a reference so I can adjust properties afterwards. A second lambda sets all four border lines. The fields are:
- an author-address field;
- an address with a prefix, margins and line spacing, which should wrap;
- a long company name with diminish on, vertically aligned, so it shrinks onto one line;
- a plain right-aligned figure amount;
- spaced figure and capital amounts with JJ set;
- a multi-line table that mixes CRLF and LF separators, so rows and in-cell wrapping both show;
- a picture with both diagonal lines;
- a centred date over a bottom line.

I use only the exact alignment values 2 and 3, so the sample shows intended behaviour rather than the fractional edge case. The dedicated layout tests cover those fractional values.

The picture needs a file. I draw a red round stamp with "收讫" into a QImage and save it as 7.jpg in a QTemporaryDir, which I set as the picture folder. The name matches the picture field's id, because the renderer probably looks pictures up by id. That is worth confirming when I wire it up. The stamp asks for the WenQuanYi Zen Hei font. If that font is missing, Qt falls back to another one, which only changes how the stamp looks. These additions need QFileInfo, QFont and QPen to be included.

Printing uses a high-resolution QPrinter in PDF format with default PrintSettings. The assertions are kept minimal and robust. The page must not be refused for its paper size, and the painter must begin. After painter.end(), the file must exist with a non-zero size. Anything stricter about the content would duplicate the geometric tests and make this a brittle visual test. The point here is human inspection, not automated comparison.

For the alignment fix itself, the companion data rows cover the fractional cases. Both 2.5 and 3.5 should lay out from the left in horizontalStart. A spaced field with alignLR 3.5 should run left to right and print every character, where it currently truncates to 3 and starts from the right.